When the autostart entry cannot be written at startup (for example, its folder is a file), the window still goes to the notification area and an error box appears. But the exit menu on the speed button never opens. That menu is where autostart gets switched off, so the user is stuck. The menu should open anyway, with the error shown only once.

Today `Timer8Timer` stops its timer and reads the autostart state. If autostart is on, it minimizes to the tray and calls `setAutostart(true)`. Only after all that does it set `m_exitMenuAllowed`. If the real write fails, probably by throwing out of the error path, that last assignment never runs and the context menu stays refused. I will move the assignment to just after `disableTimer`, so whatever the writes do cannot block the menu. Wrapping the writes in a catch would also work, but setting the flag first is simpler and matches the existing "stopped first" pattern.

The test needs the real write to fail. The fake services in this file only record `autostartCalls`, so I am giving the fake an optional `std::function` hook that runs after the record. That needs `<functional>`. The new test sets the hook to `quorvel::setAutostart`, with `XDG_CONFIG_HOME` pointing at a temporary dir where "autostart" is a plain file. It restores the variable afterwards and is skipped on Windows. It should check four things: exactly one error mentioning autostart, even after a short wait; the timer inactive; the form hidden; and the popup menu opening.